When an account's stored check interval is not one of the usual choices (5 to 30 minutes in steps of 5), the preferences form shows the nearest usual one. Saving an untouched form then silently overwrites the stored value. The form should show the stored interval as it is and keep it unless the user picks another.

At present the interval combo always has the six fixed rows. PrefChoices::IntervalRow rounds the stored minutes to the nearest of them and clamps the result, so 22 shows as 20 and 60 shows as 30. IntervalFromRow then saves that row's minutes. A form opened and saved unchanged therefore rewrites any odd interval. The cause is that a row is treated as a fixed multiple of 5. Instead, the rows have to depend on the account. AccountFormValues needs a list of the interval choices in minutes, one per row, next to IntervalRow. Row lookup and the saved value then go through that list and stop using arithmetic. The stored value gets its own row, sorted into place. Rounding to the nearest row is the approach the current code suggests, but it is exactly what loses data.

A stored 0 means the settings file had no interval. It adds no row, so no row shows and no row saves 0. Negative values and the int extremes must still sort and round-trip. The window has to rebuild the combo from the account's choices in FillForm. It also has to read the choices back in AccountFormNow, probably by keeping the minutes as item data. Tests should pin the choices list for usual, in-between, large, negative and 0 inputs. They should also check that each row maps back to its own minutes and that a row past the end gives 0.